In the manager's user tree, a mailbox's icon is chosen once, when the node is built. After a command adds or removes messages, the icon no longer shows whether the mailbox holds mail. The icon should follow the mailbox's current contents. The full-mailbox and user-level icons should also be easier to tell apart.

Today the TUserMailboxTreeControl constructor works out whether the mailbox holds any message files and whether it is the spam mailbox, then sets the icon. Nothing runs that logic again afterwards. The message child node, TUserMessageTreeControl, is rebuilt after every command that changes the mailbox, per the comment I am adding there, but the parent node keeps its old icon. I move the icon logic into a public ShowState that the constructor calls. The message node's constructor finds its parent with a dynamic_cast of ParentControl() to TUserMailboxTreeControl and calls ShowState on it. This avoids recreating the whole mailbox node and its subtree. The cast can fail if the message node sits under some other parent, so it is guarded.

Alongside this I change some icons so levels look distinct. A full normal mailbox gets SP_DialogOpenButton, the user node gets SP_DesktopIcon, and the Mailboxes node gets SP_DriveHDIcon. The header needs the ShowState declaration, and the message control must include the mailbox header. A test should check that a spam mailbox and a normal mailbox each switch icons correctly between empty and full after a command runs.